Rows in the main file list expose their data as plain public members: the shown text, the key, the raw byte key and the sub-item column texts. Every caller reads those members directly, so the list model cannot change how it stores a row, for instance to keep only what it reads from the folder and work out the rest when asked. Row data should be read through the row itself. File operations must behave exactly as now, and names that are not UTF-8 must still reach the file system byte for byte.

In this file three commands read list rows. When the tree does not have focus, CopyThem returns early if no row is selected or the selected row's text is "..". DeleteSelected joins the RawKey of every selected row into one NUL-separated byte list. When exactly one row is selected and a current row exists, it passes that row's RawKey alone to ShellDelete. RenameFile skips "..", gets the old name with RawFileName(item.RawKey), returns early if the answer is empty or equals item.Key, and otherwise calls RenameNoReplace from the raw key to folderPart of the raw key plus the new bytes, but only when the bytes contain no '/'. All of this reads the row's fields directly.

Once ListItem hides its storage behind accessors, these reads become calls: Text(), Key(), RawKey(). The logic stays as it is, and I only swap member access for calls, so the byte-preserving rename path is untouched. RenameFile copies the item by value. That still compiles, and I leave it, although a const reference would work too. Appending '\0' to RawKey() still yields QByteArray concatenation whether the accessor returns by value or by const reference.

The same swap has to happen at every other reader of ListItem: NeedsAFile, the print and copy-filename menu items, Properties, frmFileOps::AddFiles, the selectedKey helper, and the tests. Code that indexed SubItems[column - 1] now asks for SubItem(column) with the column number itself, so those callers need a look to make sure none of them is off by one. The directory-reading hook the tests override changes as well, to ReadNames filling a FolderNames. The existing tests should pin the behaviour: ".." is never copied, renamed or deleted, multi-selection deletes pass every raw key, and a rename keeps the untouched bytes of a name that is not UTF-8.